The scalar fallback that writes one converted pixel into 32-bit (B, G, R, 0) and 24-bit (B, G, R) output buffers is copied by hand into several converters. This includes the YUV420 paths and the packed-input Rgb32/Rgb24 routines. Each copy computes the byte offset and writes the channels itself. I want one shared way to write such a pixel, so the byte layout is defined in a single place and the copies cannot drift apart.

Right now the per-pixel lambdas in Rgb32 and Rgb24 each take a Bgr from PackedRgbColour(Y, U, V). They step to out + 4 * x or out + 3 * x and write b, g and r into bytes 0 to 2, and the 32-bit version also writes 0 into byte 3. ConvertYuv420ToRgb32 and ConvertYuv420ToRgb24 repeat the same pattern with PackedRgbColour(Y, t). I plan to add a small helper, StoreBgr, templated on bytes per pixel, next to the colour helpers such as Rgb565Colour and PackRgb555. It takes the row, x and a Bgr. Then each lambda becomes a single call.

I choose a template parameter rather than two separate functions or a runtime stride. That keeps the width a compile-time constant, so the check `BytesPerPixel == 4` folds away and the scalar tail should compile to the same stores as before. The colour computation stays at the call sites, so both the (Y, U, V) and the (Y, chroma-terms) overloads can use the helper. The SIMD paths (Store16, StoreRgb24) are left as they are. A test should confirm the output bytes are unchanged for widths that reach the scalar fallback. For 32-bit output that means byte order B, G, R and a zero fourth byte. For 24-bit output it means nothing is written past 3 * x + 2.